The text renderer keeps every glyph it has ever rendered, so memory grows with each new size and style a screen asks for. Measuring the full character set at many large sizes in regular, bold, italic and bold italic piles up glyph pixels with no ceiling. The renderer should keep its glyphs within a fixed pixel budget, let the rest go, and render them again when needed. Re-rendered text must measure and draw exactly as it did before.

Glyphs are probably cached per size and style bits and never freed, so a long session that tries many sizes keeps each bitmap alive. I want a pixel budget on that store. When a new glyph would push the total past it, cached glyphs are dropped and rebuilt on demand. Dropping everything at once is simpler than tracking recency per glyph, and re-rendering is cheap next to the memory saved. I still need to check that a glyph fetched during a MeasureText or DrawText call cannot be freed while that same call still uses it. I also need to see what happens to a single glyph larger than the whole budget. It must still render, and it must not loop on eviction.

The test should pin down that eviction cannot be seen from outside. It measures and draws "Wg&" at size 128 first. Then it measures characters 33 through 255 at each size from 128 down to 102 in steps of 2, in all four style combinations, which should overflow any sensible budget. Then it measures and draws "Wg&" again on a fresh bitmap. The width must match, and every pixel of the 200 by 180 bitmap must equal the first drawing. That proves rebuilt glyphs match the originals in metrics and in ink.